The map control draws the map but does nothing with the mouse, wheel or keyboard, so the chosen mouse tool has no effect. Dragging does not zoom or pan, the wheel does not zoom, the measuring tools show no text, selection shapes leave no outline, Escape cannot abandon a half-drawn shape, and layers that want the mouse never get it. Window messages 5124 (scale by a factor) and 5125 (zoom to a rectangle) go unanswered. The control should behave as an interactive map again: the tools work, their rubber drawing and hints show over the map, and other layers hear the mouse when the current tool is theirs.

Today `TzirORI::paintEvent` calls `RedrawLayers(false)` and then paints the map into `MapArea()`, and that is all. The widget overrides no mouse, wheel or key handlers. `ZoomIn`, `ZoomOut`, `Pan`, `ZoomToRect` and `SetScale` exist as plain view commands, the first three taking map-area points, but nothing drives them from input. So the control cannot be used interactively, and nothing answers the two window messages.

I don't want a switch over every mouse operator inside each Qt handler. Instead the operator state machine lives in a tools object, `FTools`, and the wheel logic in an accumulator, `FWheel`. The widget makes the step back possible by inheriting privately from `TMapControlCommands`. That interface makes `ZoomIn`, `ZoomOut`, `Pan`, `RefreshView` and a non-const `Viewport()` overrides, and adds `ShowHint`, `HideHint`, `HasSelectionOutline`, `SelectInside` and `Invalidate`. The widget's own job shrinks to turning widget points into map-area pixels through `MapPoint` (subtract `MapArea().topLeft()`), passing them on, and painting. A press, move or release that the tools do not consume goes to `BroadcastMouse`. That function does nothing unless the current operator's class is `ocLayers`. Otherwise it walks every group and every visible layer and calls `MouseDown`, `MouseMove` or `MouseUp`, passing the modifiers as an integer shift state. A double click goes only to the tools.

For painting, the map picture is drawn into the map area shifted by `FTools.PanOffset()`, so it follows the mouse during a pan drag. Then I clip to the map area, move the origin to its top-left, and let the tools paint their rubber drawing in map-area pixels. The hint comes last, in a pale yellow box with a black frame. The box is sized from the font metrics within a 400 by 200 rectangle, sits 12 pixels right of and below the hint point, and has a small margin. Since everything after the map shares one translated, clipped painter, nothing spills onto the rulers or panels.

Edge cases need care. `SetCurrOperator` returns early when the value is the same, so the tools are not reset by a repeated selection. The wheel checks whether the mouse is inside the map area using its own point, but the accumulator gets `FLastMouse`. The event is accepted only when the accumulator reports it handled, so unhandled wheel turns still reach the parent. Escape cancels only while `FTools.Dragging()`. Any other key, or Escape with no drag in progress, goes to `QWidget`. `ZoomToRectMessage` ignores a null rectangle and answers 1 either way. `ScaleByMessage` multiplies the viewport's current scale by the factor and answers 1. `SelectInside` has no theme layers to select from yet, so for now it only keeps the shape's points as the outline and repaints.

In the header, the new includes go in, the event overrides go under protected, the command callbacks go under private, and I add accessors for `HintText` and `SelectionOutline`, along with `CurrOperator` and `SetCurrOperator`. The tools, commands and wheel headers themselves still need a look to confirm their signatures match these calls, in particular the return values of `MouseDown`, `MouseMove`, `MouseUp` and `Wheel`.

Tests should pin down the following. Setting the same operator twice changes nothing. An event the tools consume does not reach the layers, and broadcasting happens only for the layer class and only to visible layers. Escape cancels a drag and otherwise falls through. `ZoomToRectMessage(nullptr)` returns 1 and leaves the view unchanged. `ScaleByMessage` multiplies the scale. `ShowHint` and `HideHint` set and clear `HintText`. `SelectInside` stores the shape's points as `SelectionOutline`.